The lookup query code no longer matches the project's formatting style, so reformatting these files produces spurious churn in reviews. In the stay-record statement there is a stray double blank line before the namespace aliases, and the continuation of the concatenated SQL string is indented differently from what the formatter produces. Bring the file in line with the formatter's output without changing any SQL, bound values or behaviour.

In the stay-record `Statement`, the SELECT text is built from two `QStringLiteral` pieces joined with `+`. The second piece and its `.arg(...)` continuation are aligned a couple of columns left of where the formatter places them relative to `bound.sql =`. There is also an extra blank line between the includes and the `namespace G`/`namespace R` aliases. Neither changes the query, but a formatter run rewrites both, so any functional edit here drags formatting noise along. The sibling lookup files have the same drift: long `QStringLiteral` calls, `switch` cases that fit on one line, and comment alignment. I am fixing them all together so the formatter becomes a no-op across the set.

I am only moving whitespace. I am not restructuring the string building, say into a single `.arg` chain, because that would risk reordering placeholders such as `%6`/`%7` against `G::room` and `R::room`. The generated SQL and the bound values must stay byte-identical. A test should check that the `WHERE UPPER(...) LIKE UPPER(?) ESCAPE` text and the `%`-wrapped escaped name value are unchanged. Running the formatter in check mode should report nothing.